The start-up test pins every platform call the app makes while starting, in exact order: activation policy, menu, status item, power-source and system-power registration, both timers, and every refresh step. Any harmless reordering or new step breaks it, even though what matters is where start-up ends up. The test should check only that outcome. Separately, the table-driven case lists in the quit/restore tests and the mode command tests are broken up by the formatter into one field per line. They should read as one case per line.

The current StartUp test, RunsItsStepsInOrder, compares app.test.journal against one long Journal literal. That literal lists "setActivationPolicyAccessory", "setMainMenu", "createStatusItem", the IOPS and IORegisterForSystemPower run-loop wiring, "addWakeObserver", "startTimer 30min", the kPs/kSettings/kLid/kOn/kSettings refresh entries and "startTimer 1440min". It then asserts exactly one URL request, the tooltip "app.name", the title "status.awake", a "HH:mm:ss" date-formatter pattern, the last message "status.applied_power_adapter", and an empty main queue. Most of this is wiring detail rather than behaviour.

The trouble is that the journal comparison couples the test to the exact sequence of registration calls. Moving observer setup before the status item, or adding a timer, fails the test even when the app behaves the same. Starting a second refresh would also fail it. What start-up actually has to guarantee is smaller. It has to finish with a refresh that applies the current policy, shown by the awake title and the applied-power-adapter message. It has to make a single silent update check, shown by one request on urlSession, and it must leave no alert pending on mainQueue. I will rename the test to say that and keep only those four expectations.

I am dropping the tooltip and date-formatter checks along with the journal. They are construction details, not part of what the refresh decides. Whether another test covers them is something I still need to check; if not, they may deserve their own small test. The request-count check becomes EXPECT_EQ instead of ASSERT_EQ. Nothing after it indexes into the requests, so there is no reason to abort early, and the streamed note goes away because the test name now says it. An alternative was to check for a subsequence of the journal instead of an exact match. That still ties the test to call names I don't care about here, so I prefer the observable end state.

The second issue is formatting. The Case tables in RestoreAndQuit.EveryBranch, and in the ModeCommand test in the other test file, get wrapped by clang-format. Most rows are split across many lines, so a row of nine positional fields has to be counted line by line to find which bool is which. The case data itself stays identical. I will wrap each table in clang-format off/on markers and write every case on a single line, so the columns line up visually against the struct fields declared just above. I am limiting the markers to the tables so the rest of each file stays formatted normally.

Edge cases: the restore rows carry vectors of alert titles and button codes such as {1002, 1001}. Their order is what the test checks, so I must copy each row's values exactly when joining lines. A misplaced bool would silently change which branch a case covers. The same goes for the std::nullopt and empty-string alert fields in the mode table.

For verification, the new start-up test should still fail if start-up stops refreshing, issues no update check or issues two, or ends with a different message or a queued alert. The reformatted tables should produce exactly the same cases and SCOPED_TRACE labels as before.